The effect tells hosts it accepts only MIDI events. It offers no bypass of its own, so a host's bypass cuts the feedback delay off abruptly. It also reports no tail length, so hosts may stop processing while the delay is still sounding. I want it to advertise and honour a soft bypass, and to report how long its tail lasts after the input stops.</want>

Right now canDo answers 1 only for "receiveVstEvents" and "receiveVstMidiEvent", using a chained strcmp ternary, and -1 for anything else. The base class has no tail-size or bypass hooks, so the host falls back to its own bypass and has to guess the tail. I'm turning canDo into a loop over a small list of accepted strings and adding "bypass" to it. That keeps it readable as the list grows, rather than stretching the ternary. getTailSize asks engine.tailSeconds() and converts seconds to samples at workingSampleRate, rounding up with ceil. The edge case is silence. Returning 0 means "unknown" and invites hosts to guess, so when seconds <= 0 I return 1 to mean "no tail".

setBypass passes the request to engine.setBypass and returns true. The engine crossfades to the dry input while the chain keeps running. The HostEffect dispatcher needs cases for effSetBypass and effGetTailSize that route to these hooks. Tests should check that canDo("bypass") returns 1, that unknown strings and null text return -1, that a zero tail reports 1, and that a nonzero tail reports the ceiling of seconds times the rate.